Several test files each carry their own private solver for the linear dispersion relation, with its own copy of g = 9.806. The copies have drifted apart: different iteration counts, different starting guesses, and one uses a fixed-point form where the others use Newton. The tests should get their expected wavelengths, celerities and group velocities from one shared solver in the common test support code. Then every test checks the model against the same reference, and a later fix or change to the dispersion reference needs doing only once.

In the wave-march tests I have a local `wave_number(f, h)` that runs 100 Newton steps on g k tanh(kh) = ω² from the deep-water guess ω²/g, with a file-level `kG = 9.806`. `group_velocity` calls it, and so do the Snell refraction test (the celerities c0 and c) and the breakwater-shadow test (the wavelength λ at 0.1 Hz). The breakwater-transmission and diffraction tests hold near-identical copies. The breaking test's `group_ratio` iterates k = ω²/(g tanh kh) from a shallow-water start. The runup test's `stockdon_r2` does 60 Newton steps with a derivative written via cosh². All of them are meant to compute the same quantity.

I'll put one function in the shared testing helpers, next to `plane_beach`. It takes frequency in Hz and depth in metres, uses g = 9.806 as a local constant, starts from the deep-water value and does 100 Newton steps. I'm keeping Newton rather than the fixed-point form, because Newton is what most copies already use and it converges fast from the deep-water start. Taking frequency rather than period matches most call sites. The period-based callers pass 1 / tp, which is only a units conversion, so their results should not move beyond rounding.

In this file the local solver goes away, and every call site switches to the shared name through a using-declaration. `group_velocity` stays local because only this file needs it; its comment now describes only the group velocity. `kG` appears to serve only the removed solver here, so I drop it. In the runup file `kG` and `kPi` are still used elsewhere, and in the breaking file `kG` is, so I'll check each file's remaining uses before removing either constant.

No new tolerance is needed: all the old copies converge to the same root in double precision, so the existing checks against Snell's law, shoaling, Macagno's coefficient and diffraction theory should pass unchanged. That makes them the real pin. A cheap extra check would be a test that the shared function satisfies the dispersion relation to near machine precision, and approaches ω²/g in deep water and ω/√(gh) in shallow water.